The library editor benchmark reaches straight into the editor's public member pointers: editBox, totalFilesBox, folderChooser, fileList and addButton. It also calls reset() directly. The editor is moving to controls that are known by their designer names, like the form they come from, and the tests already find them that way. The benchmark should do the same. It should find each control by its designer name and act as a user would, by clicking the editor's own reset button instead of calling a method. That way it keeps building and measuring the same open and add paths after the editor's members stop being part of its interface.

Today the benchmark fixture opens the "Big" library by taking Newlib's editBox, finding the entry, setting the index and emitting activated. EditorOpen calls editor()->reset() before each timed open and checks totalFilesBox against kLines. EditorAdd also resets, opens, and sets the folder through w->folderChooser. Then it drives w->fileList and w->addButton. All of this depends on named members of Newlib. The editor's frame is being rebuilt around a table of designer names and handlers, and the test fixtures now look controls up by those names through the shared controls support header. The benchmark has to follow or it stops compiling.

I'll include the controls support header and use its child<T>(parent, name) lookup. The edit box is the LibraryBox "Combo2", the total-files box is the QLineEdit "Text7", the file list is the FileListBox "File1" and the add button is the QToolButton "Command1". Reset becomes a click on the QToolButton "Command8". I take that to be the editor's reset or clear button. That is an inference, so it needs a check that it really empties the editor, because otherwise EditorOpen would time a reopen over a loaded library. The folder chooser has no designer name of its own, so findChild<platform::FolderChooser *>() is the only handle. Unlike the test fixture's helper, which calls qFatal when no chooser is found, I'll call the pointer directly. A missing chooser would then crash rather than report, and that is acceptable in a benchmark.

In EditorAdd I look up fileList and addButton once, before the loop, so the name search is never inside the timed region. The clock still covers only addButton->click(). In EditorOpen the reset click stays before clock.start(), so it is not timed either. I could copy the test fixture's named helpers such as fileListBox and toolButton, but those live in a test fixture header. Plain child<T> keeps the benchmark independent of that file.

What must hold afterwards: EditorOpen still reports the error "the library was not listed whole" whenever "Text7" differs from kLines. EditorAdd still finds exactly one "New_Door.dwg" in the list and grows the list file by its added line. The open_ms, add_ms and peak_mb output stays unchanged, so any script reading the medians keeps working.